The XML parser fuzz target only checks the parser against itself: files stay inside the folder, no secret text leaks, errors agree with success, and entity bombs stay bounded. Nothing checks that the parser reads a well-formed document correctly. It could drop an element, rename an attribute or refuse a document other readers accept, and the fuzzer would not notice. When the fuzzer is built with libxml2 available, a document libxml2's SAX reader takes without fault should also be accepted by our parser. It should give the handler the same element names and attributes, in the same order.

Today the handler in this target counts elements and text length and checks each string against the secret marker. It keeps no record of what it was handed, so there is nothing to compare with another reader. I want it to build a flat textual view as it goes. Each CreateElement appends "<name>", and each SetAttribute replaces that trailing '>' with " name=value>". The result has the same shape as the view the libxml2 helper builds on its side, so one string comparison decides. Strings leave VString through ToBuffer with VTC_UTF_8 into a VMemoryBuffer, so both sides compare raw UTF-8 bytes.

The pop_back in SetAttribute relies on attributes arriving right after their element's name, before any child. This is probably how the parser calls the handler, and the handler returns itself for children, so the last '>' belongs to the current element. If an attribute ever came first, pop_back would run on an empty view, which is undefined behaviour. That would be a parser behaviour worth catching anyway, but I should confirm the call order holds.

The comparison cannot be unconditional, because the two readers legitimately differ in places. Validation, namespaces and schema flags change what our parser reports or refuses, so any of XML_VALIDATE_ALWAYS, XML_NAMESPACES or XML_SCHEMA skips the check. A document type brings entity declarations, external subsets and validation, which each reader handles its own way. A plain search for "<!DOCTYPE" in the bytes is crude but cheap, and it errs toward skipping. When libxml2 itself reports a fault, I also skip. The claim runs one way only: what libxml2 reads cleanly, we must read the same way. Malformed input is already covered by the existing error checks. Text nodes are left out of the view for now, since whitespace and entity splitting would make exact matching noisy.

The check only runs when the input went through the byte path, that is when asString is false. In the string path the bytes are decoded before parsing, so libxml2 would not be reading the same document. Past the first byte the data is what our parser saw, so I pass inData + 1 and inSize - 1. The check sits after the existing parsed-versus-raised assertion and uses the same parsed flag. Everything peer-related is behind QIRN_FUZZ_PEER_LIBXML2, so builds without libxml2 compile as before. The build still needs a look to make sure it defines that macro and links LibXMLView only when the library is found.

What the check pins down: a DOCTYPE-free, flag-free document that libxml2 accepts must parse without error in our reader, and both readers must report identical element names and attribute name/value pairs in document order. The header comment gets one more clause saying so.